When I send a section straight to Surfer, the files go into the Surfer folder, but nothing describes the air above the topography. The script expects a base map that it fills white, and it has nothing real to fill, so the contours do not stop at the ground surface. I want the export to also write a closed polygon that covers the sky over the surface, so the drawn section ends cleanly at the topography.

Today Directdrawingtosurfer1Click writes the level file, the data file and the script. The script already names the bln path as its base map, but no file is ever written there, so Surfer has no shape to blank out above the ground. My plan is a pure text function, SurferBaseMapText, next to the other generators. It takes the section and the left axis DisplayOffset, and its output gets written to the bln path using the same writeText chain, so a failure to write it shows the existing error message. The polygon follows the surface nodes from left to right at -(SurfaceDepth + offset), goes up to a sky level, comes back to the first x, and closes on the first surface point. Its header "N,1" counts the nodes plus three. I put the sky at 10 % of the section height above the highest surface point, with that height measured down to the bottom row depth through NodeDepth at LastRow + 1. The height is clamped to at least 1 so that a very flat model still gets some sky. If there is no model, fewer than two nodes, or a mismatch between surface depths and nodes, the function returns empty text.

The test builds a three-node model and checks the header "6,1". It also checks that the polygon closes, with the first point equal to the last, and that both sky corners share one y that lies above the highest surface point. The command test gets tmp.bln added to the files it expects to exist.